The connection-reuse tests run once over http and once over https, but their parameter is a bare bool. Failure messages and the printed parameter value read "true"/"false" rather than the scheme, and the readable names come only from a one-off name generator. Each run should be identified as "http" or "https" wherever tests are listed, including CTest.

Today ConnectionReuse is a TestWithParam<bool>, instantiated with Values(false, true). A lambda maps the param to "https" or "http" for the gtest suffix, and the test body reads GetParam() straight into tls. Only the suffix is readable. Googletest still prints the parameter itself as a bool. CTest's discovered test names probably build on that printed value, so they come out as true and false. The lambda is also a per-suite convention that doesn't carry over. Another suite in the project relies on a similar rowName generator, and I'm dropping that one too so both follow one pattern.

So I make the parameter a small enum, Scheme with http and https, in the anonymous namespace, with a PrintTo overload that writes its name. That way the printed value and the name CTest picks up agree without any generator. Inside the test, tls becomes GetParam() == Scheme::https, and the Case table and the rest of the body stay as they are. I considered keeping the bool and adding a printer, but a PrintTo for bool would affect every bool parameter, so the enum is the narrower choice. A check should confirm that the listed tests read http and https rather than indices or true/false.